The local playback stack always renders to the system sound server, so a headless start has no way to play through a silent device. Let whoever builds the standard stack pick the output device, with the sound server still the default when nothing is chosen.

Right now LocalPlaybackStack::standard() takes no arguments. It builds the AudioCore::Player from a FileTrackResolver and a SystemOutputDeviceProvider, and nothing else goes in, so the player always renders through the sound server. Player already takes an OutputFactory as an optional third constructor argument. The simplest route is to let standard() accept that factory, defaulted to empty, and pass it through unchanged. An empty factory should keep today's sound-server behaviour, and existing callers compile as they are. To use Player::OutputFactory in the declaration, the header needs the full Player definition. So I swap the forward declaration of AudioCore::Player for an include of Player.h.

The test should build the stack with a factory that counts its calls and returns a NullOutput. It should check the factory is not called at construction. After enqueueing a short WAV and calling play, it should pump events until the NullOutput reports rendered blocks, with a deadline as a bound. Then it asserts the factory was called once and blocks were rendered, and stops the player.